Today every Yes/No question the program asks shows the same plain question icon. That holds for harmless ones and for ones whose Yes deletes a case or overwrites data. Destructive confirmations, such as deleting a saved case, should look like warnings, so users notice before they agree.

In CaseTree::DeleteSelectedCase, two questions go through prompter_.Question with only a title, text and defaultYes. The first asks whether to delete the named case, with No as the default. The second appears when the case being deleted is the one currently viewed. Prompter::Question takes no icon, so the Qt box can only show a generic question mark. Both answers here remove data, so both should carry a warning. The fix is to let Question accept an icon kind. It defaults to the plain question, so the many untouched callers keep their current look. Swapping to a separate warning method would double the interface and the scripted fake.

The interface, ScriptedPrompter and the Qt prompter all need to change. Other callers that delete or overwrite data, such as restore, delete-all, compaction and editing coordinates, should pass Warning too. Tests for this tree should assert that the recorded question icon is Warning for both prompts.